The test helpers are split across several namespaces (pieces_test, win_support, testfiles), and each test file reaches into a different one for similar things. Test code should use one shared helper namespace so helpers are found and reused consistently.

This test file gets its family-release bytes and its installer resources from pieces_test: ReadFileBytes, WindowsPathFromEnv, and the InstallerResources fixture member. Other test files get similar helpers from win_support and testfiles. That scatter is the problem. The helpers are moving under test_support, so this file has to follow. The env-path helper is named WindowsPathFromEnvA there, probably to mark a narrow-string variant. I am only repointing calls here. I am not keeping a pieces_test alias, because a shim would leave two names for the same thing, and that is the confusion this work is meant to remove.

The environment variable names PIECES_FAMILY_DIR and PIECES_INSTALLER stay the same, and so does the path concatenation in ReleaseBytes. Behaviour should not change. I still need to check that the test_support versions read bytes and build paths the same way the old ones did. I also need to grep for any remaining pieces_test, win_support and testfiles uses elsewhere. The test for this step is that the existing Replace tests compile and pass unchanged.